The start screen's keyboard focus can reach the player list and the New game, Options and Quit buttons, but not the to-do panel. Someone without a mouse cannot select a task, open it in the editor, or press the panel's buttons. That includes expand and, when it shows, the open-file button. The panel should join the Tab order. When the focus moves onto a task, that task should be selected and scrolled into view, and Enter on the selected task should open the editor. Enter on a focused panel button should press it. Focused items should show the same focus mark used elsewhere.

Right now game_DisplayTodo reads only the mouse. update_row hovers and selects a row under the pointer, and pressing the selected row opens the editor. update_controls handles the scroll arrows and the buttons only through their areas' pressed(). The controls appear only when near_area is hovered. So nothing in this file can be reached from the keys. The start screen already builds a Focus over groups and hands the player list a ListFocus. The panel needs the same kind of per-frame part, which I'll call PanelFocus. It carries whether the keys moved the focus, whether they acted, and which task index or button index holds the focus, with -1 meaning none.

The start screen must size the panel's groups, so it needs to know how many buttons the panel has. The file already keeps show_open, so I'll expose todo_buttons() returning 3 or 2. The start screen can size START_PANEL_BUTTONS from it while the list is compact, and START_TASKS from start_todo.count. This count has to agree with controls.count, which place_controls produces. Otherwise a focused button index could point past the drawn buttons. I'll still guard the mark drawing with focus.button < controls.count.

For tasks I'll add update_focused_task and call it early in game_DisplayTodo, after the editor flag is read and before the rows are drawn, so this frame's rows reflect it. It does nothing unless the focus moved, the index is inside 0..task_count-1, and the editor is closed. It sets selection to focus.task + 1, because selection is 1-based. It clamps first_row so the task is within the visible rows. If the act key comes while that task is already selected, it opens the editor, matching the mouse's second press. Checking the old selection before overwriting it keeps a single Enter from both selecting and opening a task.

For buttons, reusing update_controls' switch is better than duplicating each button's effect. A press counts if the area is pressed or if focus.act is set and focus.button == k. One catch is that the buttons exist only when `near` is true. That depends on the pointer, which the keyboard user won't be moving. So `near` also has to hold whenever the focus is on a task or a button. That keeps the controls placed and keeps update_selection from clearing the keyed selection. Each focused row and button gets draw_focus_mark over its area. The button mark goes inside the existing DrawPhase in draw_controls, and the row mark goes right after draw_row.

Some edge cases. A focused task index can be stale when the tasks file has fewer tasks than the start screen counted, and the bounds check covers that. If panel_state toggles between 3 and 10 rows, the clamp still uses the rows passed in. When there are no tasks the start screen gives the group size 0, so the focus should skip it, though move_focus probably handles that and I should check. The editor has its own key handling, so the focus moving onto a task while the editor is open must not change the selection.

Tests should pin down several things. Shift+Tab from the list's first row lands on the panel's buttons and then wraps past an empty task group to Quit. Tab from Quit reaches the tasks, and each keyed task becomes the selection and scrolls into view in the compact panel. Enter on the selected task opens the editor. Enter on the expand button toggles panel_state. The existing keyboard-only test needs its Shift+Tab count updated now that the panel groups sit in the order.